When a user-file parameterized test fails, or when tests are listed, gtest describes the parameter as a raw byte dump of the case struct. That output is unreadable and probably changes between runs. Each case should be shown by its human-readable name so that output stays stable and readable.

The cases in kUserFiles carry a name, a file name, a bool and two function pointers. UserFileName already gives each instantiation a readable suffix from info.param.name. gtest still has to print the parameter itself, though, in "GetParam() = ..." text in failure messages and in --gtest_list_tests. With no printer for UserFileCase, it falls back to dumping the object's bytes. Those bytes include pointer values, so the output is probably noise that shifts from build to build.

I'll define a PrintTo overload for UserFileCase that writes only c.name. It must sit in the same namespace as the struct so that argument-dependent lookup finds it. It is inline because kUserFiles and UserFileName are inline in this file, which suggests a shared header. I need to include <ostream>. Adding operator<< instead would leak test-only formatting into general streaming, so PrintTo is the narrower hook. Other parameter structs such as Unreadable and SizeCase get the same treatment. A check worth making is that --gtest_list_tests shows "Passbook" and "Settings" as the parameter values.